Worksheets are meant to stay exactly as they ship, but opening one with File > Open treats it as the child's own file. The next Save quietly writes over it. The file dialogs also carry over the name of the last file used. Saving a brand-new scene can then open in that earlier file's folder and offer to replace it.

After opening a scene, the window title should name its place, the scene should not count as changed, and nothing should show as already bought.

Worksheet work should be saved under a name of the child's own, in their folder.

Today `OpenFrom` takes the name the dialog returns and, if `OpenScene` accepts it, stores it in `G.SceneFileName` with no regard for where it came from. A worksheet therefore opens titled, and the first Save writes the child's furniture back into the worksheet's file. Separately, `CommonDialog1` is reused by Open, by `mnu_save_Click` and by the save question in `AskToSaveChanges`. Its `FileName` is never cleared, so an untitled scene's first Save starts from whatever file was last picked. That means the earlier file's folder, not `G.UserDir`, and a ready-made offer to overwrite it. I'll clear `FileName` before each of those three dialogs so `InitDir` actually decides where they open.

For worksheets I want a small static `IsWorksheet` check that compares canonical paths. It resolves `G.WorksheetDir` and the chosen file through `dorv::FindPath` and `QFileInfo::canonicalFilePath`, and tests whether the file lies under the folder plus a trailing slash. The slash keeps a sibling folder whose name merely begins the same way from matching. If the worksheets folder is missing, its canonical path is empty and I answer false rather than treating everything as a worksheet. I'm checking inside `OpenFrom` rather than adding a separate worksheet menu path, because a child can browse to the worksheets from any Open dialog. The decision has to follow the file, not the command. A worksheet then opens untitled, much as an example does, and the first Save asks for a name in the user's folder.

I'm also restructuring the refusal branch. If nothing is chosen or `OpenScene` fails, return before touching the name, so a refused file never leaves the old scene bound to it. On success I clear `G.OpenFileChosen`, which is probably left set by the environment chooser. I'm inferring that, and the flag still needs a look before I rely on it further.

`OpenScene` itself needs to leave a clean state. It should set `G.CleanFlag` to true, since the scene is as its file holds it. It should blank budget line 4 through `port_.SetBudgetText`. Once the place is set up, it should show the place in the caption. That caption text currently lives inline in `StartNewPlace`, so I'll move it into a `ShowPlaceInCaption` member and call it from both. The clean flag and budget reset happen before the environment-range check, so they apply even when the early return skips the caption. Alongside this, `SetToolWindowsForPlace` should clear `Text4` when a new place starts.

The test needs to see which folder and file name each dialog was opened with, so the scripted dialogs should record every open and save request. It should open a user file and then a worksheet, and check that the dialog's `InitDir` is the user folder with an empty `FileName`. It should check that the worksheet opens untitled and clean. After furnishing, Save should land in the user folder and leave the worksheet's bytes identical. Finally, it should reopen the worksheet, choose New, furnish again, and confirm neither Save nor the save question offers the worksheet's file.